Today the table command's `--csv` writes only the segment inputs. There is no way to get the whole computed flow table as a spreadsheet file from the command line. I want a `--results` option, used together with `--csv`, that writes every column the table shows, in the same spreadsheet format the desktop's results CSV export uses. Given on its own, `--results` should be refused as a usage error.

Right now RunTableCommand reads one leading `--csv`. With it, the command exports ExportNetworkCsv of the segments and stops. Without it, it computes the table and prints tab-separated lines with captions from NetworkColumns(). So the only way to get computed results is the UTF-8 TSV on stdout, which is not the CP932, CR LF file a spreadsheet user expects. I'll loop over leading `--csv`/`--results` flags so they can come in either order, and reject `--results` without `--csv` through Usage, which exits with 2. The results branch has to run after computation, not in the input-only branch. It writes ExportNetworkResultsCsv(record, table) to stdout and follows the same allOk exit rule as the table. Reusing that exporter, and not formatting a CSV in the command itself, keeps the CLI byte-identical with the desktop's CSV output.

The test should pin that the CSV is the table: same line count, CR LF ends, and a data line equal to the table's line with tabs turned into commas. The header differs only where the caption's "·" becomes "・", which is probably the CP932 substitution, so I'll spell that out. The test also checks exit code 2 for a lone `--results`. I'll need to include cp932.h for DecodeCp932.